A windowed scan always covers the whole genome. Users want to scan just part of it, only the windows that start within a given position range, so that a large scan can be split into pieces or limited to one region without testing every window. This should be set through a window_starts setting.

Right now Run's constructor calls checkScanSettings with only the window and the step. When request.window is above zero, analyseTable hands window, step, nperm, the engine and the AMOVA design to startScan, and startScan lays out windows over the entire table. Nothing in a RunRequest can narrow which windows get built. The settings parser will read window_starts as a FROM,TO pair into request.windowStarts, so this file has to pass that value along. I'll give it to checkScanSettings, so a range set without a window fails in the same way a step without a window already does. I'll also give it to startScan, which passes it on to layoutWindows.

Applying the range during layout is better than filtering results afterwards. It keeps excluded windows out of the passes completely and leaves the permutation machinery alone. A range left at its default, with from equal to 0, has to leave the scan unchanged. A test should check three things. A scan with and without the full range gives identical windows. A narrow range keeps only the windows whose starts fall inside it, probably counting both ends. And window_starts without a window is rejected.